Large byte arguments can now go from the page to the host as an upload the page sends after announcing the call. When a web view commits a new document or is destroyed, the calls still waiting for their bytes from that page stay held. Only its unfetched reply bytes are dropped today. Both kinds of waiting state should go together with the page they belong to.

Today on_load_changed bumps the page's document counter on WEBKIT_LOAD_COMMITTED and calls drop_reply_bytes for the view. on_view_destroy calls only drop_reply_bytes as well. With the new upload path, the host keeps announced calls whose bytes the page has not yet sent, in call_uploads. Nothing clears those when the document changes or the view goes away. They would keep their responders and headers for a page that can never send the bytes.

I could add a second call at each of the two sites. Instead I gather both drops into one small helper, drop_waiting_for(view), and call it from both handlers. That way a future per-page waiting table has one obvious place to be added, and the two signals cannot drift apart. The helper needs the call_uploads header. Whatever drop_call_uploads does with a still-pending responder, whether it rejects it or lets it go, still needs a look so the engine is not waiting forever. A test should pin down that an announced upload is gone once its view drops, and that another view's uploads survive.